In the work log editor, the font name box sits at the very left edge of the window, so the left edge of its frame is cut off. The font size box has the same placement. Both boxes should sit fully inside the window with their whole frames drawn, as they are in the compose window. The editor looks broken as it is.

Today PlaceFontBoxes lays out KvToolBar2 and then gives each font box the exact horizontal span of its spacer button, 21 pixels high and centred on the toolbar: it starts at the toolbar's left plus the spacer's left and takes the spacer's full width. The first spacer begins at the window's edge, so CmbFont's left frame column lands on the edge and is never painted. I want to move each box two pixels in from its spacer's left and make it two pixels narrower, so the right edge stays where it was. The compose window already sets its boxes this way. Widening the toolbar or adding a margin to the spacers would move the other buttons as well. Changing only the box bounds keeps the rest of the bar where it is.

The test should pin this down. For CmbFont and CmbFontSize it checks that Left() is at least 2 and that the right bound fits within the parent's client width. It also checks the rendered pixel at the frame's left edge, halfway down, against the frame colour 140,172,204. Hover changes the frame, so before the screenshot the pointer moves onto KvLabel1 to let the boxes draw their normal frames. Separately, the music test picks a song that is not a real MP3, and the player then shows a box, so that test needs a BoxAnswerer to answer it.